Two plug-in instances saving settings at about the same time can undo each other's changes, because each writes back its whole copy. Settings saves across processes should take turns, so that every instance's changes and any hand edits survive. The concurrent-save test must still prove that saves leave no stray temporaries behind.

The concurrency test saves settings, a preset and the newsfeed from several writers at once. It then checks that each file holds one writer's whole document. It also lists each folder, hidden entries included, and expects only the real files. For the settings folder that is Vessmor.bvs and newsfeed.xml. I am making settings saves read the file, merge only the fields that changed and write it back. Another process must not run that same read-modify-write in between, so the saves will probably lock on a sibling file, .Vessmor.bvs.lock.

I keep that lock file on disk rather than deleting it after each save. If one process removed it while another was opening it, the two could end up locking different files, and the saves would no longer exclude each other. So the test has to accept exactly this one extra entry in the settings folder. Any other hidden entry, such as an unfinished temporary, should still fail. The comment and the expected sorted list change to match. The preset folder's expectation stays just Shared.bvp, because preset saves do not take this lock.